The plugin's host actions block on the network. Creating an instance runs a live account query and the version check, and pressing Sign In waits for the device-code request, so the host UI stalls. Host actions should never wait on the network or the token store. Each panel should still show the current account state and the update prompt.

Today createInstance calls refreshAccountUi, which reads the stored token and runs one account query before returning, and then runVersionStep. A render that needs a refresh calls refreshAccountUi as well. Sign In asks for the device code on the host thread. My plan is one process-wide account answer with a serial, filled by a single worker, and each action on an instance calls showLatestAccount on the host's thread. That needs a per-instance record of which serial the panel already shows. An atomic accountShown on Instance does this, so a redraw happens only when the serial moves on, and sign-out can set it directly from publishAccount. A per-instance worker would be the other option, but it would repeat queries for every panel.

Because the poller now asks for the device code itself, the slot needs a finished flag that says the poller has written its last label. Then a later account answer probably does not overwrite a Pending or failure label too early. That rule still needs a careful check. loadAction must forget the account state too. Tests should check that serial 0 shows "Checking account..." and that no action waits on the query.